The pausing walk over a query's candidates only stops once it actually reaches a new candidate. When it runs with no new candidates, it cannot tell where a later new seed would rank, and running out of candidates counts as finished. It should pause wherever a new candidate could come next.

Today the Pause flag in Walk does two jobs: it lists the store entries reached in Q.Visited, and it breaks at the first candidate whose Pos is at or past n0, setting Found from the accepts so far. That only works when new candidates are already counted in. If the walk has none, it never pauses, and reaching the end of the list reads as done, even though a seed added later could sort in there. I want the walk to take a shared-word threshold instead. It should stop before a store candidate whose m_HotCounts value is at most PauseAt, and also treat running out of candidates as a pause, unless MaxAccepts or MaxRejects ended the walk.

I split the listing into its own First flag, so a later walk can pause without filling Visited again. I use ~0u as NoPause so callers without a threshold need no extra bool. Found is then always set from Accepts. The class declaration needs the new signature, and FirstWalk and SecondWalk need new calls. Tests should cover a stop exactly at a count equal to PauseAt, a pause at the end of the list, and no pause when the accept or reject limits stop the walk.